Today each master screen (item groups, tables, items, customers) reads and writes its rows through the engine's hidden row key. The screen's code column only supplies the display order. The code is really the table's key. Records should be named, ordered and written by that code, and each screen should show records in code order without a separate ordering setting that can drift from the key.

Right now every master definition repeats its code column twice. Once it is `screen.orderBy` (gcode, tcode, icode, Cucode) and once it is `screen.options.codeColumn`. MasterScreen passes the first into the query's orderBy. RecordCursor still aims reads and writes at the engine's row key, so the code only affects sorting. The cursor's Query now has a `key` field. When it is set, keyColumn() uses the quoted key column instead of the row key, and an empty orderBy falls back to the key's order. With that, MasterScreen can set the key from `definition.options.codeColumn`, which gives code order for free. The orderBy lines in these definitions become redundant, and so does the orderBy member of MasterDefinition. I drop them so the code column has one source of truth.

The cost is that these tables must really have the code as a whole-number primary key, because readRows reads the key with toLongLong. The schema side probably needs a look to confirm that itmgrp, tabmast, itmmast and customer declare it that way, the way the directory's DRCOMP does with "code". Customer uses the mixed-case "Cucode", and quoted() makes it a quoted identifier. Whether that matches the column depends on how the engine treats quoted names, and that still needs checking. A test should open each master screen and check three things: records come out in code order, an edit writes to the row with that code, and after a requery the cursor returns to the same record.